When a calculator (wagon or rotating mass) prints, it does not follow the printer the user chose under File > Print. If that choice was a PDF file, the calculator printout should go into that file, with the window and its diagram on one page and a message naming the file. Separately, the diagram window can keep drawing a calculator's curves after the user picks another motor, closes that calculator, or opens the other one. It should return to the plain motor diagram with its normal title. Stale curves and printouts sent to the wrong place mislead users.

Right now the calculator wiring test exercises printing through a `CalculatorCapturePrinter` that it builds itself. It gives that printer its own sink factory, which writes straight to a `PdfJobSink` on a temporary file. That proves window capture can put the window and the diagram on one PDF page. It does not prove that a real user's printer choice reaches the calculators. The program's printer comes from File > Print, through the `PrintController`, and the calculators apparently do not share it. A user who picks a PDF file there probably gets calculator output somewhere else, or no file at all.

I want one printer for the whole program. The other print paths are gaining a `SinkFor(QPrinter&)` that turns a PDF-format printer with a file name into a `PdfJobSink` and anything else into a `PrinterJobSink`. They are also gaining `WrittenFilesText` to report the written files. The calculators' capture printing should use the same printer and the same sink choice, and should report the file the same way.

I could keep injecting a sink factory into the calculator printer, but that only duplicates what the `PrintController` already decides. Instead, the `CalculatorController` should fall back to capture printing on the program's printer whenever no other printer has been set. The test helper `open` therefore gets a flag. With it, the controller keeps the `RecordingPrinter` for the placement checks. Without it, the real path runs. That wiring inside the controller and the print controller still needs a careful look.

For the printing test, I open without recording and create a `PrintController`. I give it a chooser that sets PDF output to a file in the test folder and returns one copy. I select the first row and trigger `mnuPrint`. That first print writes the PDF itself, so I remove the file before clicking the calculator's Print. The test then pins down four things:
- the file exists after the calculator prints, and if it does not, the first message is shown to explain why;
- it has exactly one page and two images;
- exactly one message follows;
- that message contains the file name.

A new `calculate` helper opens calculator 0 or 1 and presses Calculate. For the wagon it first types 500000 into box 11 so wheel slip never interferes, whatever the motor.

For the diagram, the existing wiring test already checks that a new row empties the results and keeps the diagram visible. I add a check that `calculatorPlot()` is empty at that point. A dedicated test then walks four ways of leaving a calculation: switching to a motor with a different `katalogIndex`, closing the wagon, closing the rotating-mass window, and opening the other calculator. Each case must have a plot right after calculating and none after leaving. Afterwards, the diagram window's title must be back to text 122.

The edge cases are the motor switch and opening the other calculator. The motor switch has to step through rows until the catalogue index really changes, because neighbouring rows may be the same motor. Opening the other calculator hides the first one without closing it. The code that clears the plot therefore probably has to react to hiding, selection changes and closing alike, not to close events alone.